The order and movement entry sheets handle bad input poorly. A whole-number box quietly strips what it won't accept, so "1,5x" becomes "15". An out-of-range price is only caught when OK is pressed, through a message box. The date cannot be typed or pasted as a whole date. An impossible date such as 31 February is not clearly refused. The dividend page also makes the user enter the share count by hand.

The sheets should keep what was typed exactly as typed. They should say in the status line why it can't be used, including bound violations. While that is so, OK should stay disabled and the computed boxes should stay blank. A full date should be accepted whether typed or pasted. The dividend's shares should start at what the portfolio holds.

Today the number boxes filter keystrokes. The existing expectation says that typing "1,5x" into the contracts box leaves "15". A mistyped decimal turns silently into a different, plausible quantity, and nothing on the sheet says so. Bounds are handled late: a price of 20000000000000 passes typing, and only a click on OK raises the LS(42001) message and moves focus back to the price. That breaks the pattern the sheet already uses for malformed text like "12,3,4". There the status line names the problem and OK is disabled before anything is tried.

I want one rule for every refusal. The box shows the user's text unchanged, and its value is absent when the text isn't a plain number. So in the contracts box, "1,5x", "1,5" and "1e12" all stay as typed and all have no value. Exponent notation counts as not a number even in the price box. Its reason reads in the interface language, for German "„1e12“ ist keine Zahl.". I considered keeping the filtering and adding a message on top. But a filter that changes the text can't also report what was typed, so the filter has to go.

The bounds move into the same live reason. A price over the maximum reports "Price: at most 1,000,000,000,000". A negative price reports "Price: not below 0". A sane price that drives the total past its limit reports the LS(42003) text. In each case the Gross and Total boxes stay empty rather than showing a figure computed from refused input, and OK does nothing. No message box appears anymore. In the sheet for other operations, each page's reason probably grows the same way. The dividend page checks date, contracts and per-share amount, then runs its built dividend through the shared entry-bounds check. The simple-operation page checks the date before its amount.

The date is the other gap. The current editor was probably a sectioned date-time widget, which resists a whole date typed in one go or pasted over a selection. The field should take "2025-03-16" typed after select-all, and "14/03/2025" pasted with Ctrl+V. An impossible "31/02/2025" should give a status like "Date: “31/02/2025” is not a date; type one like" plus today's date in the display form. Tabbing away must not silently correct that text. The refusal has to survive losing focus, or the user would just see a different date with no warning.

For dividends, choosing a security should fill the shares with the net holding. With a buy of 300 TEF and a sale of 120, that is 180. After the symbol box resolves the name, its cursor should sit at position 0 so the start of the name shows rather than its tail.

The tests need to fix the following:
- the typed-text-stays-and-has-no-value pairs for the three inputs;
- the localized not-a-number reason;
- for each of the three bound cases, the exact status text, blank Gross plus Total, and OK not accepting;
- no messages raised at all;
- the impossible date's status, with OK still disabled after Tab;
- typed and pasted dates landing on the right QDate;
- a clean status and one recorded order dated 15 March 2025 after typing "15/03/2025";
- the dividend's 180 shares with the cursor at 0.